The JSON text that marker modules receive is produced by a writer buried inside the Wasm marker engine and exposed there as nested_json. Other code, including the fuzz harness and tests, has to reach into the engine to get it. That format should be provided by the project's JSON writer component, so the text modules see has one shared home.

Today the marker engine carries its own writer. append_module_string escapes quote, backslash, the short escapes and other control bytes as \u00XX, and leaves 0x7f and non-ASCII bytes as they are. write_nested emits a secret as "[SECRET]" and writes null once MAX_WRITE_DEPTH is exceeded. This is reached as kivo::nested_json, and the fuzz driver's run_marker_layer calls it directly on a null, a string and an object containing a secret. The format belongs to the JSON layer, so I am moving it to kivo/json/writer.hpp as module_json. The engine keeps only its private json_to_value, which wraps read_json. I am moving it rather than re-exporting from the engine header, because the header's comment is to describe module JSON by reference to the writer.

The fuzz driver and the marker tests each need an include of the writer header and a rename of the call. The NestedJson and JsonToValue tests leave the marker suite. Their cases probably belong in the writer's tests: "3.0", "1e16", "1000000000000000.0", "-0.0", NaN and -inf written as null, the control-byte escapes, and key order kept in objects. I still need to check whether the writer's tests already cover these.